Searching a difference image for sources takes far more memory than it should. The background-subtracted copy of the image and a copy of its noise are held alongside the two images the matched filter makes, so several full-size frames are alive at once. Large frames can then run short of memory during the search. I want a lower memory peak for the difference search, with exactly the same sources, positions and peaks found as today. Other image searches and the reported background level and RMS should stay as they are.

Today `prepare` measures the background and straight away builds `s.sub`, a background-subtracted copy of the pixels. When there is a noise image it also builds `s.noise`, a copy of the noise, and blanks unusable pixels: a non-positive noise or a non-finite value gets noise 1e30 and value 0. In the difference path with noise, `extractMatched` then hands `s.sub` and `s.noise` to `MatchedFilter`, which produces `smoothed` and `snr`. So while SEP extracts, the original pixels and noise, both copies and both filter outputs are all alive. That makes four full-size float buffers on top of the source image.

The filter does not need whole copies. It walks the image row by row inside OpenMP bands. I will give `MatchedFilter` a second form that takes a row callback. The existing vector form becomes a thin wrapper around it, and `RowPass` keeps a one-row buffer per thread instead of referencing whole vectors. In the matched path the callback copies row y of the original pixels and noise, takes the background out with `sep_bkg_subline`, and applies the same blanking. The blanking moves into a small shared helper so both paths blank in exactly the same way. That should give the same numbers as subtracting the whole image and then blanking.

I still need `s.sub`, because after extraction the brightest pixel of each object is looked up in the unfiltered pixels. I could free it before extracting, but that gains nothing. Instead I defer building it. Background measurement splits from subtraction: `measureBackground` returns the `sep_bkg` and sets the RMS and `haveNoise`. `subtractBackground` builds `sub`, `noise` and `s.im` later. In `extractMatched` the filter outputs live in an inner scope that closes before `subtractBackground` runs, so they are freed first. `DetectStars` has to keep the background object alive and pass it into `extract`. The non-matched path simply calls `subtractBackground` before its own extraction. The pixel stack size now comes from `s.img.pixels.size()`, because `s.sub` is still empty at that point. The no-noise branch takes `s.backgroundRms` rather than the result struct.

The callback runs on several threads inside the OpenMP region, and nothing may throw there. So I record a failing `sep_bkg_subline` status in an atomic int and raise it through `check` once the filter returns. The matched path is taken only when `haveNoise` is true, so reading `s.img.noise` by row there is fine. The row version reads `s.img.noise` straight from the image, while `s.noise` is still made later for the pixel lookup and `s.im`.

Alongside this, the processing run closes the reference and reshot documents once their products are saved. Their memory is then given back while the difference is searched. The header comment on `RunProcessing` should say that only the difference comes back open. Whether anything downstream still touches those two handles after `saveOtherProducts` needs a look.

A test should check that a difference with a noise image yields the same catalog as before: the same count, positions, peaks and background level and RMS. It should include NaN pixels and zero-noise pixels. It should also check that the vector form of `MatchedFilter` matches the row form on the same data. If I can, I will make a background-subtraction failure surface as an error and not a crash.